Failures in reader handling, monitoring and first-generation card commands have no status codes of their own. Their bands in the status list are reserved but empty, so callers cannot tell a full monitor table, a missing or overlong reader name, or a short or malformed first-generation read apart from other errors. We want distinct negative codes in those bands, each with a one-line meaning, matching the second-generation codes. That lets callers branch on the cause and report it clearly.

The status list groups negative codes into bands, each with a comment. General failures sit at -1 to -8, secure messaging starts at -40, and second generation starts at -60. The band for readers, selection and monitoring (-20 to -39) and the band for first generation (-90 to -99) hold only their comments. A failure in those areas therefore has no code of its own. It probably falls back to a generic code or passes through a status word, which hides the cause from the caller. Status words map into 0..FFFF, and PC/SC errors lie outside that range, so small negative values are the room left for the library's own refusals. I will check that none of the new values can equal a PC/SC error on any platform.

For the reader band I need four cases. Ten monitors are already running and nothing was started. A reader name is 260 characters or more. A reader name is null. The session has no connected reader, or no context to watch it with. The first-generation band mirrors the second-generation entries, with -91 matching -60: GET DATA 01 83 answered 9000 without the life-cycle byte. It also needs a READ BINARY that answered 9000 with fewer bytes than the read needed, a file size outside 0 to 65535, and a transfer that would pass offset FFFF. The last two refuse before anything is sent, and the comments say so.

The reader, monitor and first-generation code paths then have to return these codes instead of what they return now. That still needs a look in each caller. Tests should confirm that every code is unique and stays inside its band. They should also drive each boundary: the eleventh monitor, a name of exactly 260 characters, a size of 65536, and an offset plus length that passes FFFF.